Every helper verb keeps its own private copy of the same "print a line, then stop with this status" routine. I want this verb to use one shared version instead. The drive headers it includes have moved into per-platform folders, so its includes need updating for the build to work.

Right now this verb defines `stop` in its anonymous namespace. It prints the line through `printLine` and throws `HelperStop` with the status. The same copy also sits in the block-device file and in the check, probe and format verbs. I'm moving one definition next to `printLine` in the helper support code and deleting the local copy here, so `partitionProperties` and the verb body pick up the shared one. The verb still includes `helper/HelperStop.h`.

The local copy was marked `[[noreturn]]`, and the shared definition is not marked that way where it is defined. I still need to check that the declaration callers see keeps `[[noreturn]]`. Otherwise, paths that end in `stop` could start drawing missing-return warnings.

Separately, the includes change: `LinuxInfoProperties.h` now lives under `drives/linux/` and `PropertyList.h` under `drives/mac/`.

A test should confirm that a refused or failed request still prints its line and exits with the same status as before.